The window's close handler tests the unattended flag twice in one condition. It reads like a typo, and tools flag it as redundant. Someone could "fix" it and break shutdown when a termination signal arrives while the save question is open. The intent should be plain.

Today closeEvent relies on short-circuit order in one expression. The first FUnattended check skips the question when already unattended. MayReplaceTestInMemory then asks the operator. The second FUnattended check reads the flag again after that call returns, because a signal may have arrived while the question was up. An unanswered question ends in an unattended close. Deleting the "duplicate" check would keep the window open after a signal, and no one would be there to answer. A comment alone leaves the expression looking wrong. So I'm nesting the logic: inside the attended branch, store the answer in a local mayClose, then re-read FUnattended with a comment explaining why. Behaviour stays the same, and when the close proceeds unattended, SetAsideUnsavedTest still runs after the branch.

Nearby code has related loose ends I'm tidying alongside. SetAsideUnsavedTest gets the save's error code straight from SaveTestFile instead of reading errno later, when it may already be overwritten. In the export tests, writing the earlier report now checks that the write actually succeeded. Tests should pin down two cases. A declined save with no signal must leave the window open. A signal that arrives during the question must close the window and set the unsaved test aside.